Structured pruning through the dependency graph does not handle two common parts of transformer-style and modern conv blocks. The first is LayerNorm over the channel dimension. The second is a per-channel tensor the model applies to activations by hand, such as a layer scale (`gamma * x`) or a bias added directly. A plan that touches them either misses them or cannot size them, and the pruned model ends up with mismatched shapes.

The planner should include these in the plan, shrink them along the channel dimension, and describe them clearly. Where pruning one would leave a layer's own size attributes wrong, it should refuse instead.

Today the binding knows four module kinds: Conv, Linear, BatchNorm and PReLU. `read_sizes` switches on the kind alone. The plan loop resolves every graph entry with `get_submodule(paths[i])`, and `refuse_hidden_couplings` takes the list of paths. A LayerNorm has no entry in the `function_use` table and none in `read_sizes`. A tensor attribute like `block.layer_scale` is not a module at all, so `get_submodule` on its path fails. The engine now emits `ModuleKind::LayerNorm` and `ModuleKind::Parameter`, with the actions `PruneLayernorm` and `PruneParameter`. A Parameter entry also carries a channel `dim`, and the binding has to handle all of this end to end.

For LayerNorm, the size comes from the last entry of `normalized_shape`, or 0 if that is empty. I also add a branch to `input_width`, but only when `normalized_shape` has length 1, matching what `prune_layernorm` accepts. `pruned_width` returns `s.out` for both new actions.

A Parameter is the awkward case. I considered registering a separate pseudo-module per tensor. Instead I let the entry stand for its owner: `split_attribute_path` splits "block.layer_scale" into owner "block" and name "layer_scale", with owner "" at the root. `get_submodule` resolves the owner, and `read_sizes` reads that attribute's size along `info.dim`. If the attribute is gone, is not a tensor, or has too few dimensions, I throw and tell the user to rebuild the graph, as a missing module already does. Because `read_sizes` now needs the path and dim, it takes the whole `ModuleInfo`. The structured `prune_parameter` needs the name and dim as well as the layer, so `parameter_handler` wraps a `_PruningFunction` whose `_impl` binds both. I also set `__name__`, `attribute` and `dim` on it so that repr and introspection make sense. In `dependency_text`, a parameter's node is its owner, possibly a whole block, so I print the type name rather than a huge repr.

Several edge cases need care, because an owner module object now appears in `modules` for something that is not a call. First, it must not count as traced, or an untraced layer could hide behind an attribute entry. Second, it must not trigger the "registered under two names" refusal. Third, it must not become the origin when the user asked to prune that module itself. Fourth, the tied-weight check for an attribute step should only look at that one parameter, not at every parameter of the owner. Fifth, if the owner is itself a prunable layer, meaning it has an input width, is a LayerNorm or is a PReLU, then shrinking one of its tensors behind its back leaves `in_features`, `normalized_shape` and the like stale. That case is refused with a message naming the tensor.

The engine also needs attribute shapes, because the trace records none for tensors it reads from the model. Before building `ChannelGraph`, I collect `named_parameters` and `named_buffers` into `AttributeShapes`. `refuse_hidden_couplings` now takes `infos` instead of `paths`, and the messages use `infos[...].path`.

Tests should cover several things. A LayerNorm after a Linear should be pruned and run. A layer-scale parameter and a buffer should each shrink along the right dim; a buffer must stay a buffer. A Dependency's repr should show `prune_parameter` with the owner's type name. Using a Linear's bias outside the layer should be refused. Removing the attribute after the graph is built should raise the rebuild error. A LayerNorm with a multi-dimensional `normalized_shape` should not be treated as channel-wise.